Reopening a hand-written recipe and working on from it has gaps that no test pins down. If the file holds an undo or a redo that had nothing to act on, every press made after reopening must still be appended after the original text on save, and the file must replay to the slots on screen. A reopened recipe saved in the lit view must get the same material line that a new session's save writes. The command line must report clear reasons when the recipe path runs through a missing directory or a plain file, or ends in a slash. A planned shortcuts test also needs to compare all four slots, so that comparison should be shared.

Today the Recipes fixture carries its own comparison of every slot: an AllSlots struct holding one pixel vector per slot with an equality operator, an allSlots() helper that fills it from slotPixels, and a reopen() helper. reopen() does what main does with a command line inside this process. It tears down the session, clears the widgets, resets the target and source slots and the panel values, runs readCommandLine on a two-word argv, and sets up a new session with the opened recipe when the status is GO_ON. I now want a Shortcuts test that presses every key the table does not name and checks that the slots are unchanged, so these helpers cannot stay private to Recipes.

AllSlots moves into the testsupport namespace next to the slot helpers, and this file picks it up through a using declaration. The fixture's allSlots() and reopen() go out of this file. The new tests here and the Shortcuts test still call them, so they probably belong in ApplicationTest, and that still needs a look. I prefer this to copying the struct into the second test file, because two copies of the equality rule could drift apart.

The first new case covers a recipe written by hand: "undo", then "invert target=1", then "redo", then "save target=1". The leading undo has nothing to undo. The redo has nothing to redo either, because the invert that follows the undo probably clears any redo history. The replay should record neither of them. What has to hold afterwards is that an Invert click and a Cells click, followed by Ctrl+S, leave the original text untouched and append exactly "invert target=1", "cells target=1 nr=20 size=50" and "save target=1". The file must then replay to the current slots. If the replay did count the dead undo or redo, the reopened history would be off by one, and a press could be dropped or a line misplaced.

The second case covers the lit view. A recipe ends with "save target=2". After reopening it, I pick Source 3 and press L, and Ctrl+S must append "material height=3" before the new save line, the same way a new session's save does. After a Cells click, Ctrl+Shift+S must write texture001.recipe with the original text, then the cells line, then the material line, then the save line. That shows the material line comes after the recorded presses and is rebuilt at each save, not stored once.

The command-line table needs attention as well. The "missing.recipe" refusal is replaced by "missing/new.recipe" with "No such file or directory". My guess is that a missing file in an existing directory is no longer an error and instead probably starts a new recipe under that name, but I need to confirm that against readCommandLine. Two more rows pin the errno text for other bad paths: "bad.recipe/new.recipe" must give "Not a directory", because bad.recipe is a file, and "folder.recipe/" with a trailing slash must give "Is a directory", like the existing row without the slash. Each of these must still give status 4 and a single line.

The tests should pin the exact file text after each save, replay equality through the shared AllSlots operator, and the exact error lines. The new tests write their recipes with fopen and fwrite inside the scratch directory, so the saved files do not leak into other tests.